An encoder that hangs without printing, or that prints without end, stalls the batch or fills memory with its output. The run should give up on a silent encoder after a configurable time, failing that file. Each file's encoder output held in memory and the log should stay bounded.

Today TGlobalVars holds StatisticsLines and the log, but nothing limits how long the encoder may stay quiet. Nothing bounds how much of one file's output is kept either: logLine appends every line to LogLines as it comes, and text without a line end is held back in PendingOutput whatever its size. I add EncoderTimeout, defaulting to 60 seconds. It is read from and written to the System section of the settings, where 0 turns it off and a negative value is ignored. The run code that watches the process still needs a look to wire the timeout in.

For the log, I prefer keeping the first lines plus a rolling tail and a count of what falls between them over cutting the output at a limit. That way the final figures and errors still reach the log. FileLogKept, FileLogTail and FileLogLeftOut carry that per-file state and must be reset for each file. Tests should cover an endless printer, an over-long unterminated line, and a silent encoder.